When two copies of a fuel log have drifted apart and one is merged into the other, the merged log should hold their union in date order, with serials renumbered 1 to n. An older incoming entry belongs at the front, not appended or placed by arrival, so the log stays chronologically consistent.

The test for two diverged copies currently sorts the odometers before comparing them, so that comparison never checks the order of the merged entries. It expects the conflicting entry at index 1 with odometer 1900, the log's litres and serial 2, which it calls "rewritten in place". That pins the merge to where entries arrive rather than to their dates. What I want is for the merged log itself to be in date order, the incoming older entry ending up at the front, and every serial renumbered to match its position.

So I will compare odometersOf(merged) directly against 600, 1000, 1450, 1900, 2350, 2800 with no sort. In that order the conflicting record sits at index 3, and I will check that it still carries c.litresOfTheConflict. I also want to loop over every entry and require serial == i + 1, cast to double as the field probably is. The existing check below stays as it is: merging the same log again must add nothing and leave the file bytes unchanged.